The web page generator draws the coil diagrams as plain images, so their labels always appear in English whatever language the page is set to. The Qt window already translates those labels. The web page should show the diagrams with their labels in the reader's language, like the Qt window. That needs one shared list of which label elements exist and which words they say, so the two front ends cannot drift apart.

Today SvgPicture::Speak holds its own private table in an anonymous namespace. It pairs each SVG text element id (wire-diameter, turn-interval, coil-length, coil-diameter, coil-depth, core-length, core-diameter) with a WordId. For any catalogue whose code is not EnglishCode, it rewrites each `<text id="…">` element's content with the escaped translated word. The web page generator now has to mark the same labels with their words when it embeds the SVG within the page. It draws them inline instead of as an `<img>`, so that the page's script can say them in the language. A second copy of the table there would invite the two lists to disagree.

So I move the table into a shared layout header, diagramlabels.h, exposed as DiagramLabels() returning DiagramLabel entries. The loop in SvgPicture iterates that instead. The header is plain C++, not Qt, because the webpage tool uses std::string, so Id probably becomes a string_view. QLatin1String then needs the explicit pointer-and-size form, since a string_view is not guaranteed to be null-terminated. The regex and replacement stay the same. A test should check that every id in DiagramLabels() matches a text element in the diagram SVGs. It should also check that a non-English catalogue still replaces each label's text in the Qt picture.